When a send fails because the message is too big, the server refuses the sender address, or the server simply drops the connection, users currently get a generic sender or message refusal. They should be told plainly that the message is too large, or that the connection was lost before the server confirmed delivery.

Right now, after curl returns, `SmtpSender::transfer` picks the outcome only from `dialogue.lastCommand`. It gives MAIL → `SenderRefused`, RCPT → `RecipientRefused`, and so on. A 552 to MAIL is really the size the client announced under RFC 1870 being rejected, so calling it "sender refused" misleads the user. A 552 after DATA, or after the message body has gone out (`dialogue.dataSent`), is the same size limit. A receive or send error, or `CURLE_GOT_NOTHING`, with no 4xx/5xx as the last reply means the server hung up. It did not refuse anything, yet today it still falls into the per-command refusal branches.

I'll check for 552 first, before the command mapping, and then check for a lost connection, but only when the last reply was not a refusal. A real rejection followed by a disconnect keeps its refusal text that way. That needs two new `SmtpResult` outcomes and Danish texts in `outcomeText`. The connection-lost text should carry no server reply. Tests should cover a 552 to MAIL, a 552 after the body, and a server that closes mid-dialogue.